Releases of button images have no CLI support today. There is no way to build a release folder for a given hardware version, check one, sign one, or make a signing key. `update` and `station` also cannot be told to accept only releases signed with a trusted key. They take any folder that passes the folder check. We want an `images` command with the actions make, check, sign and keygen. We also want `--trust KEYFILE` and `--require-signed` on `update`, `station` and `images`, so production lines can refuse images that nobody they trust has vouched for.

This table drives parsing. `Shapes()` gives each command its allowed options and its minimum and maximum operand counts. `CommandOptions()` maps each option to its value placeholder, or to none for a flag, and to the `CliRequest` field it fills. `CommandNames()` lists the known commands. Today `update` and `station` accept no trust-related options, and no command handles a release folder as such. Station only runs `ImagesFolderProblem` on `--update DIR`. The new behaviour has to start here, or the parser rejects the options and the command before any runner sees them.

I'm adding `images` as a new command with exactly two operands, an action and a dir-or-name, rather than four commands. It sits beside `update` and `station` because it shares the same key options. The operand count only fixes the form, so make, check, sign and keygen still need validating in the runner. `--trust` and `--key` take a file, `--hardware` takes a list such as "2.1,2.2", and `--release` takes a name. `--require-signed` is a flag with no value, in the same form as `--strict`.

Each option needs a field in `CliRequest`: `trust`, `requireSigned`, `hardware`, `release` and `key`. The station runner also needs a release check in place of the plain folder check. It should refuse `--trust` or `--require-signed` when `--update DIR` is absent, since there are then no images for them to apply to. I'm adding "images" at the end of `CommandNames()`, which probably affects where it appears in help.

Tests should cover the following:
- `images make DIR --hardware 2.1 --release R` fills the right fields.
- `images` with one operand or three is refused.
- `--require-signed` does not consume the next argument.
- `--trust` is still rejected on commands that do not list it, such as `write`.
- `station --trust K` without `--update` fails with bad input.